On a shared Firebird server, two desks calculating at the same time can have a calculation refused because of the other desk's rows. It then goes through the retry path, and it could be refused again and again. Each desk should instead take its turn, beginning only after the other's calculation has committed, so that no calculation is ever refused. The server test should hold this as a requirement.

Today the server test runs two processes, each doing many calculations on one database. It checks that every calculation is committed whole and that the final state matches the last journal entry. It already computes conflicts as the number of transactions minus processes times runs, and it records and prints that count, but it never requires it to be anything. A refused desk is simply retried by the run function's retried wrapper. Nothing stops the same desk from losing every time, so a desk could be starved.

The fix goes in the write path of run. Inside the retried lambda, a Turn is taken on the database before the writeResults statement and the transaction are made, so each desk's transaction begins after the other's has committed. Letting retries absorb the conflicts would be weaker, because it still allows repeated refusal. Once desks take turns, the test can pin down that conflicts equals zero, and the header comment should say so.